The dictation page (listening exercise) never shows how the heard English word is pronounced in writing. Once the learner has checked their answer, the page should show the word together with its IPA in a small line. Before the check it must show nothing, since that would give the word away. The IPA should also disappear whenever the exercise is hidden.

Today StronaSluchu only plays the word, takes the typed answer and reports a verdict in LKomentarz3. Nothing written about the pronunciation ever appears. The shared Cwiczenie base is gaining a way to show IPA from the dictionary in a label, and a way to hide it. The dictionary lookup runs on a worker thread. A sequence number drops answers that arrive late for a label that has been asked again. For the dictation I want the word shown next to its IPA, so I use the variant that prints the word first. The word only appears in SprawdzSluch, after the verdict, and comes from Biezacy().Angielski.

In PokazSluch I hide the line again for each new word. Without that, the previous word's IPA would linger, or a late lookup could reveal the answer. Hiding also bumps the number, so a pending result from the last check is dropped. UkryjSluch hides it as well, so the line is gone when no set is chosen. The form needs a new LIpa3 label. A test should check that LIpa3 stays hidden before the check, and that it later reads "umbrella  /ʌmˈbrələ/". The test is skipped when no dictionary is installed.